If I turn a wild tile with sound on and then start a new game or change level before turning a second tile, the next game starts out wrong. Its first turned tile plays a pair's answer phrase instead of its own opening phrase, as if it were answering the old wild tile. Each new game should start clean, with the first tile playing its opening, the second its answer, and a found pair its match tune. I'd also like tests that cover all the reveal and match tune behaviour, so a regression like this gets caught.

When a tile is turned with sound on, the game plays a short phrase for it: an opening phrase for the first tile of a try and an answer phrase for the second when it matches the first. When the pair is found, the pair's own match tune follows. In short-tune mode the files look like "5C.MID" and "5D.MID", then "5.MID". The wild tiles 23 and 24 belong to pair 12. A wild tile turned with sound is cleared at once and sets WildAnswerPending to 1. The next tile then plays the answer phrase "12D", the pair-12 match tune follows, and the flag goes back to 0. NewGame currently resets EndTicks, MessageIndex and EndPhase, but it never touches WildAnswerPending.

That missing reset is the bug. If the player turns a wild tile and then starts a new game or changes level before answering, the flag survives. The first tile of the fresh board is then treated as the answer to a wild opening that no longer exists. The fix is to set WildAnswerPending to 0 in NewGame, next to the other per-game state. I'm putting it there rather than in ChangeLevels or the menu handlers because NewGame is the one place every new board goes through. ChangeLevels probably calls it, since the test I want resets through ChangeLevels. Clearing the flag at a single call site would leave other restart paths open to the same problem.

The flag is only set when a phrase actually plays. With TunesOff or TimedModeOn, turning tile 23 must leave it FaceUp until the try is judged. In those modes PhrasesPlayed must stay 0, WildAnswerPending must stay 0, and no file may start. So the silent modes can't leak the flag either way, and I want a test to pin that down.

The reveal behaviour has enough variations that I'll cover it with a parameterised suite. Each case sets ShortTunesOn and WildsDisabled, fires Timer3, clears the sequencer log, turns tiles in order and compares the files started. The cases are:
- an ordinary pair;
- a miss followed by a new opening;
- a wild tile first, second, or both;
- an answer after a wild try has used up the opening;
- a second wild tile opening again later;
- wilds disabled, so 23 and 24 act as an ordinary pair 12.

Long mode uses A and B phrases with mixed letter case, such as "13a", "16b", and "12a" when wilds are off. Those names have to be matched exactly, because the case in the file name matters. I'll also check the last pair on the expert board, tiles 71 and 72, which should play the 36 tunes.

The match tune itself goes through MatchTuneRequests and PlayTuneB. A request on tile index 1, 23 or 71 should produce the full sequencer command sequence: close, the file name "1.MID", "12.MID" or "36.MID", then Open and play. When there are several requests, the lowest index wins, so requests on 3 and 9 give "2.MID". With no request, the device just closes, reopens and plays without a new file name. With tunes off or in timed mode, PlayTuneB must leave the log empty.

Finally, one test reproduces the reported bug directly. It clicks tile 23, asserts the flag is 1, calls ChangeLevels, then turns tiles 9 and 10. It expects "5C", "5D" and "5", which fails without the NewGame reset. A companion test checks that a wild tile is Cleared the moment it is turned with sound, while its partner stays FaceUp until the try is judged.